The remembered state keeps the newest manifest seen as a bare string. Whoever reads it must pick it apart every time, and a malformed value is only discovered late. We want the stored value to hold a version and the distribution base it was seen at. It should be read once, when the state loads. A text that cannot be read should count as never seen, and saving should write the same "version base" text as before.

Right now load_remembered takes field 4 of the record as an optional string and stores it in Remembered::newest_manifest unchanged. remembered_json writes it back through text_or_null. So any consumer that needs the version or the base has to split and parse that text itself, and each consumer might handle a bad value differently. I want the field to become a structured SeenManifest with a Version and the base text. Parsing happens where the value enters: split at the first space, read the left part with parse_version, and keep everything after the space as the base. If there is no space, or the version will not parse, the result is nullopt, the same as a missing field. Chaining and_then onto json::take keeps that as one expression. On the way out, transform with seen_manifest_text rebuilds the text with fmt_version, so the stored form stays "version base".

Edge cases: an empty base after the space is accepted. A version written in a non-display form probably round-trips into display form. Every reader of newest_manifest now gets a SeenManifest and needs updating, which I still have to track down. Tests should pin the parse and print round trip, the rejection of text with no space and of a bad version, and a load and save of a record carrying the field.